When the desktop cannot open a decrypted copy of a vault file, the app only learns about it if nothing on the system handles the file type. If xdg-open is started but then fails, the app treats the open as successful. The user sees nothing, and the decrypted copy sits in the temporary area until the next lock. Every failed open should be reported with the item's name, whether the failure is known at once or only later. A copy that could not be opened should be erased straight away, not kept until the vault locks.

Today `DesktopFileOpener::openWithDefaultApplication` returns a bool from `openWithDesktop`. That function first checks that `xdg-open` is on the path and that `DesktopApplications` knows an application for the file's MIME types, then calls `QDesktopServices::openUrl`. The last call only says that a request was made. When it returns true, the copy counts as opened even if the launcher dies a moment later. When the function returns false, the opener calls `OpenFailureListeners::notify`. That fans out the path to whoever subscribed through `ShellServices::watchOpenFailures`, which is in practice the main window. The window then shows "No application on this computer can open …". So the result travels by a side channel, carries only a path, and covers only the "nothing handles this type" case.

The root cause is that the opener's interface is synchronous and boolean, while the real answer, xdg-open's exit status, arrives later. I want the opener to take a completion callback that receives either success or a `FileOpenError`. That lets the file service, which made the copy, learn about the failure itself. It can erase the copy and pass the error up through the same path as the open operation's other errors. The listener registry and `watchOpenFailures` then have no job left, so I remove them, along with the shared listener object built in `sharedShellServices`, and the now-unused `QPointer` and `vector` includes.

In the desktop opener I split the old function. `canOpenWithDesktop` is the up-front check: is `xdg-open` present, and is there an application for the type. If the check fails, the callback fires at once with `FileOpenError::noApplication`, and xdg-open never runs. Running the check first still matters. It gives an immediate answer, and it avoids the launcher printing a warning that names the decrypted copy. If the check passes, I hand the path and the callback to an xdg-open runner that reports the process's exit status, not to `QDesktopServices`. I keep `openWithDesktop` as the check followed by `openUrl` for whatever else in this file still uses it, which needs a look. Leaving `QDesktopServices` in the open path would have been simpler, but its answer is exactly what hides the failure.

The callback has two timings, and callers must handle both. The "no application" case answers before the call returns. The xdg-open case answers after the open request has returned, possibly much later, and the vault may have been locked by then. The service side therefore has to tolerate an outcome that arrives for a copy the lock already wiped. It must also not report a failure for one open twice. The `FileManagerService` side changes with this, and I need to check how it keys pending copies.

The main window no longer subscribes to anything. It should show the error from the open operation: the "no application" text for that case, and for a failed opener, "“notes.txt” could not be opened:" followed by the opener's message. The window needs to display the item's name, not the temporary path with its UUID prefix.

Tests should cover three cases. The first is an immediate "no application" failure, repeated to prove it is reported every time. The second is a held opener that later answers with an opener failure: no alert appears until the answer comes, and then the right message is shown. In both cases the decrypted copy must be gone, and the service's temporary exports must be empty, by the time the alert shows. A service-level test should also confirm that a copy handed over successfully stays until the lock.